The command-line link checker reports what it finds, but those results are not kept in the check memory the main program uses. After checking a bookmark list from the terminal and then opening the program, earlier verdicts such as a page being dead are missing. The tool and the window should share one memory, so a check run from either place appears next time. Users should still be able to run a throwaway check with `--no-memory` that leaves the memory untouched.

The window side keeps per-address history in the check memory reached through `Windows::checkMemory().memory()`. The standalone tool probably runs its checks and writes its JSON or text report without going through that memory. So nothing it learns outlives the run, and the window's history for those addresses stays empty. The fix is for the tool to open the same store and append a record per checked address, unless `--no-memory` is given. Writing to the shared store fits better than a second, tool-only history, because the window already reads this one at start-up. The same memory also drives the "not what you saved" title note that the text report gains, so the tool benefits from it too.

For the test I build a temporary directory holding one real page, `here.html`, and a list file with its file URL plus one for a `gone.html` that does not exist. File URLs keep the run off the network. I reset `world.windows` first, since the program is meant not to be running while the tool writes. Whether the tool must cope with a running window still needs a look. I start the binary through a `QUOKKA_CHECK_PROGRAM` path that the test build has to define, pass `--no-browser` and `--format json`, and kill it after 120000 ms if it hangs.

The test should pin down four things. The exit code is 2 when one entry is dead. A freshly built `Windows` then sees one history entry for the live page and a "dead" verdict for the missing one. A second run with `--no-memory` still exits 2. After that second run, the history for the live page is still one entry and `recordCount()` stays at 2, so nothing new was stored.